Several source files no longer match the project's formatting style. Long expressions wrap in ways the formatter would not produce, and binary operators sit at the start of continuation lines. They should be brought back in line so that formatting checks pass and future diffs stay free of whitespace noise.

In GetFileFromInternet the URL passed to CTTesseloConfig::ServerURL is built by concatenating the script path, "file", the relative file name, "server" and the server ID. Right now the line breaks fall at the start of the concatenation, with each continuation line beginning with a `+`. That does not match the style the formatter produces elsewhere, where a continued binary expression ends each line with the operator and is indented past the first operand. So I rewrap it with nTesseloServerID kept on the first argument line and trailing `+` operators. The tokens and their order stay exactly the same, so the resulting URL, including the backslash-to-slash replacement done beforehand, does not change.

The same rewrapping is needed in the application-utils file, the registry and auto-upgrade tests, and the benchmark. There I move trailing `&&` and `+`, split the long QByteArray literals, and break the BENCHMARK chain. A stray blank line after it goes too. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass, and a formatter dry run should report nothing.